Running NodeWizard scripts spends a lot of time comparing element tags. Every comparison goes through the general case-insensitive string compare, and a document run makes these comparisons again and again against the scripts document. Tag matching should become cheaper without changing which tags match. Tags that differ only in letter case still match, and non-ASCII tags behave exactly as before.

Today several files each define their own small `TagIs` that calls `om_StrEqualCI(tag.c_str(), name) == 1`, and the scripts-document helper does the same on `om_ElementTag`'s result. I want one shared comparison declared next to `om_NWSChild` so the interpreter, settings reader and actions all match tags the same way. The caching I'm adding to the interpreter also leans on it, in `GroupOf`. Most tags are plain ASCII names like "PresetParameter" or "Add_table_row_above". So I walk both strings byte by byte and fold case only for letters, with a quick check. As soon as either side has a byte of 0x80 or above, I hand the whole pair to `om_StrEqualCI`, so its handling of non-ASCII stays the single authority.

The `| 0x20` trick alone would wrongly equate pairs such as '@' and '`' or '[' and '{'. Because of that, a mismatch only counts as a case difference when the folded byte is a letter from 'a' to 'z'. A match also needs both strings to end at the same point, so a prefix never matches. A test should cover mixed case, prefixes both ways, those punctuation pairs, empty strings, and a non-ASCII tag giving the same result as `om_StrEqualCI`. I still need to check that nothing depends on the removed local `TagIs` copies.